A document whose file name contains "&" gets the wrong title on its tab. The tab bar reads "&" as a shortcut marker, so a lone "&" vanishes and underlines the next letter, and "&&" collapses to a single "&". Names like "R&D && co.ofd" or "Q&A.pdf" should show exactly as written, and so should a name holding a literal entity such as "it&amp;". This must also hold once the document is marked changed (title plus "*") and on the "文本: " tab opened from it. No tab should gain a keyboard shortcut from a file name.

Tab titles are built from the document's display name, which is probably what GetTabShowFileName returns. The extension is dropped, a "*" is appended when the view's status says the file is modified, and the text view opened through ShowOfdText gets a "文本: " prefix. That text goes to the tab bar without changes, probably in several places. QTabBar treats "&" as mnemonic markup, so any ampersand in a user's file name is drawn wrongly and can even bind a shortcut letter. The cause is the missing escaping between the plain name and the tab bar, not the name itself.

I want the escaping, doubling each "&", to happen only where a title is handed to the tab bar: when the tab is first added, when the modified marker is set, and when the text tab is created. Escaping inside the name itself would also change other uses of that name, such as comparisons and window captions. The text tab matters here because it takes its title from the source view, so it has to get the escaping too. I still need to look at every place that calls setTabText or addTab/insertTab with a document name, including the rename-on-modify path. I also need to check whether documentOpensInATabBeforePlus, which compares tabText with GetTabShowFileName, still holds when a name contains "&". Its fixture name probably has none.

For the test I should not compare raw tabText, because that holds the escaped form. I should model what the bar draws. Each "&" followed by a character yields that character, and a trailing "&" yields nothing. QKeySequence::mnemonic on the title must be empty, and if it is not, the result is tagged as a shortcut so the comparison fails clearly. The data rows should cover a lone "&" with a literal entity ("it&amp;"), which must not be HTML-decoded, a mix of single and doubled ampersands ("R&D && co"), and a PDF ("Q&A.pdf"), because PDFs go through their own opening path.

After the first check, the test sets the view's modified flag and expects the shown name plus "*". It then opens the text tab and expects "文本: " followed by the name. GetCurOfdView may return nothing for a PDF, so in that case the test stops after the title check. Fixtures are a one-page package for OFD and a one-line text PDF, written into the test's temporary folder.